Plug-in loading at startup currently treats every caller the same. The Python module, though, has to refuse plug-ins that are meant only for host programs, and nothing tells the loader who is loading. Startup should know which host it runs in, with plain programs keeping today's behaviour.

Right now StartUpNodeTypes takes only the module folder. Inside a call_once it hands that folder to LoadPluginsAtStartup, then registers the built-in node types in order. Nothing says whether the caller is the Python module or an ordinary program, so the loader cannot apply rules that differ by host. I am adding a PluginHost parameter, defaulting to PluginHost::Program in the declaration, so existing program callers compile unchanged. I pass it through to LoadPluginsAtStartup. The lambda captures host by value. That is cheap for an enum, and it avoids relying on a reference in the once-callback the way the folder capture does.

Because of call_once, only the host given on the first call counts, and later calls do nothing whatever they pass. The Python module's startup must pass PluginHost::PythonModule. The test host program also needs a way to mimic it, and a flag ahead of the folder argument seems simplest, so its argument indexing shifts. Tests should check that a host-program-only plug-in is refused under the Python-module host and accepted under the program host.